In BillModel, the cached column record is called LineColumn and its comment speaks only of the lines table. The same record also serves the header buffer through headerColumnOf and m_headerColumns. That misleads anyone reading the header code. The name and comment should describe what the record really is: a buffer column, whether it comes from the lines or the header. Behaviour stays unchanged.

In BillModel, LineColumn pairs a column index with a pointer to its schema::Column. lineColumnOf fills it from m_lines->fieldIndex and the lines schema. headerColumnOf fills the same struct from m_header.indexOf and the header schema, and each caches its result in its own NameTable. So the "Line" in the name is only half true, and setHeader ends up declaring a LineColumn for a header field. The comment also says "the lines table's column", which is wrong for the header cache.

I'll rename the struct to BufferColumn and reword its comment: a column's place in the buffer plus its table column, which fits both caches. I'm keeping the function names lineColumnOf and headerColumnOf and the member names, because those really are per-buffer. The same rename has to reach every use: both NameTable members, the two return types, the out-of-line definitions and their find and construct sites, and the locals in setHeader and setLineValue. Other uses of LineColumn elsewhere probably exist and still need a grep. Since nothing changes at runtime, the existing tests only need to compile and pass.